The settings-file check only spots the filter state when its property element is spelled exactly like the property tag name. The framework's reader accepts that tag in any letter case, so a lower-case or mixed-case element can carry a hostile filterState past the check and still be loaded. Such files must be refused too.

Today the checker decides whether an element is a property by comparing its tag span with propertyTag through `is`, an exact byte-for-byte match. The framework that later reads the file matches tag names whatever their case. So `<value name="filterState" val="-1.">` or `<VaLUE ...>` is not treated as a property here, and namesState never triggers the state checks. Yet the loader would still take it as a filterState value. I want a comparison that ignores case, used only for tag names. Attribute names and the other literals keep the exact `is`, because only tag matching in the reader is described as case-insensitive, and I would rather not loosen those without checking. The names involved are ASCII, so folding a–z to upper case is enough, with no locale-dependent tolower. The length must still match exactly.

The tests should pin down that a lower-case element and a mixed-case element naming filterState with val "-1." are both refused as refusedState, like the existing hostile upper-case cases.